The networking sources and their tests have drifted from the project's formatting rules. Includes are not in alphabetical order. Brace initializers have a stray space before the braces. Some function signatures and calls wrap at an older, narrower line width even though they now fit on one line. Other lines run past the current limit without being wrapped. Running the formatter over these files produces a pile of unrelated noise, which makes real changes harder to review. The files should be brought in line with the current formatter settings. Behaviour must not change at all.

The socket helpers in this file work correctly, but the layout no longer matches what the formatter produces. The climits include sits ahead of chrono. In SystemLookup, the hints and address objects are written with a space before the empty braces. WaitForEitherReadable and ConnectSocket have their parameter lists broken across two lines, though each fits on one line at the wider limit now in use. The reverse problem also appears: the family and address-length check in SystemLookup's loop is too long for one line and needs to break before the ||.

I am limiting this to whitespace, line breaks and include order, so that every change comes from running the formatter. I am not renaming anything, touching logic, or reordering includes beyond what the sort produces. The same pass has to reach the other files that share these patterns. The header that declares ConnectSocket should get the one-line signature to match the definition. The other sources that use sockaddr_storage with the spaced-brace initializer, the CancelSignal constructor and the test file's wrapped calls and lambdas should get the same treatment. That keeps one run of the formatter stable across the tree instead of reflowing the same lines the next time someone edits them.

Moving the check onto two lines keeps the same condition and the same short-circuit order. Reordering two standard headers has no effect on meaning. The only risk is a slip while reflowing, so the check here is that everything still builds and the existing socket and scripted-server tests pass unchanged. A second run of the formatter should then report nothing to change. No new test is needed, since nothing observable changes.